The projection benchmark always runs at its full size: 1000 folders of 100 files and 8192 pushFileAdd items. That is too slow and too heavy to run under a profiler, where we want a quick, smaller run that still exercises the same paths. I'd like to be able to choose the folder count, files per folder and number of add items from the command line. I also want to still be able to let it pick a temporary scratch directory while doing so. The default run and its printed report should stay exactly as they are now.

Today the benchmark fixes its sizes as compile-time constants: kFolders, kFilesPerFolder and kAddItems, with kBatch at 1000. The only command-line input is an optional scratch directory in argv[1]; without it, mkdtemp creates one under /tmp. Every phase is driven by those constants: the sparse-file floor, the pushFileSystem batches, the pushFileAdd passes, the handler-only timing, and the memory line. The sizes cannot shrink without recompiling, and that is what blocks quick profiling runs.

I'll turn the three size constants into plain mutable ints with the same default values. I'll keep kBatch constant, because the batch size is part of what the push rate measures. Adding a flag parser or environment variables would be heavier than this tool needs, so I'll use positional arguments: scratch folder, folders, files per folder, add items. The sizes are only read when all four are present, that is when argc > 4. A partial set falls back to the defaults instead of half-applying.

Because the scratch folder comes first, a profiling run that wants a temporary directory needs some way to skip it. I'll treat an empty first argument as "use mkdtemp" by checking that *argv[1] is non-empty. Then `bench "" 10 10 100` works. Parsing uses std::atoi, which gives 0 for garbage. That is acceptable for a developer tool, but zero or negative values would make the loops empty, and the per-item rate divisions would then divide by zero or produce nonsense. I won't guard against that; it's the caller's responsibility.

The subtle part is the pushFileSystem loop. It steps through folderCount * filesPerFolder in strides of kBatch, and the inner loop currently runs to first + kBatch unconditionally. With the defaults the total is an exact multiple of 1000, so this never mattered. With arbitrary sizes the last batch would overrun and push records for files past the end, in folders that were never created. I'll clamp the inner bound with std::min against the total, which means adding <algorithm>. Only the inner bound changes. The folder index d = i / filesPerFolder then stays in range, and the stride itself stays the same.

Everything else is a mechanical rename. This covers the floor loop and its return value, the folder record list, the rate computations, the handler per-item microseconds, and the printf arguments. The memory line's item count, folderCount * (filesPerFolder + 1) + addItems, keeps the same formula with the variables. I'll also put a short comment by the defaults explaining the positional arguments, since there is no usage message. Nothing outside main needs different logic; sparseFilesPerSecond just reads the globals.

To verify, I'll first run with no arguments and confirm the output matches the prior format and counts (100000 files, 8192 items). Then I'll run with sizes whose product is not a multiple of 1000, such as 7 folders of 13 files. The final partial batch should push exactly the remaining files without error, and the reported count should be 91. I'll also run with an empty scratch argument to confirm a temp directory is created. Then I'll check that with three size arguments instead of four, the defaults still apply.